The main window still speaks English under a German locale, even though the station and the history view already use the loaded translation. The accessible names of the log, the progress bar and the two lists stay English. So do the error note's hide button and tooltip, the reason given when a port cannot be opened, and the About box. The explanation for a device that never showed up also always tells the user to "press Upload", even in the command line or at a station slot, where no such button exists.

Make the window's own additions read in German. Keep the caption, the upload button, the file dialog title and the log's lines as they are, because users and scripts know those texts. Give each front end its own next step for the code-1 explanation.

Today TForm1 builds its screen-reader names from fixed strings, with QStringLiteral and QString::fromLatin1: "Log", "Progress", "Serial port", "Speed (baud)". The hidden buddy labels get the same fixed Latin-1 text. The error note's close button has a literal tooltip and accessible name, and the note itself has a literal accessible name. openFailureReason takes the command line's English through describeOpenFailure and appends literal next steps. LogMenu's showAbout passes literal strings. None of this goes through the translator, so the German catalogue that the station already uses never reaches the main window.

I want to route these strings through tr() in TForm1's context. For openFailureReason I will use explainOpenFailure's sentences with station::translated, the same path the station takes. That way the German reason comes from the catalogue the station already has, and only the two window-specific follow-ups need new entries. LogMenu is not a TForm1 member, so it will use QCoreApplication::translate with the context "quillet::app::TForm1". That keeps all of the window's words in one context for the translators. The caption (kCaption), the Upload SW button, the "Select Update File" dialog title and the log's "Error:100" lines stay untranslated on purpose. The caption names the stored settings, and the log lines are what users paste and search for.

The code-1 text is the second problem. explainError's kNoReadyMarker case ends with "power the device on after pressing Upload", which is wrong for quillet-cli and for a station slot. A per-caller string replace on the English would break translations. Instead I will split the sentence in two: the part about no bootloader start within about 8 seconds, then a next step chosen by a new FrontEnd argument (Window, CommandLine, Station). It defaults to Window, so existing callers keep today's wording. describeError passes the argument through. Each variant is its own QUILLET_WORDS entry, so every one needs a German string.

This widens what the translation test must cover. EveryExplanationIsTranslated currently loops over codes and the boot flag only. It should also loop over all three FrontEnds, so that a missing German string for the CLI or station variant fails the test and does not silently fall back to English.

Then I will add a window-level test under the German application. It builds a TForm1 with private ports and presses Button2 with an empty port list, which yields error 100. It waits for uploadEnded, opens the log's context menu and collects its non-separator entries. One table then checks both sides. The caption, button, file dialog title and log text must stay English. The accessible names, the error note's text, the note button's accessible name and the menu entries must be German.

Two edge cases need care. For the note, the reason is the "no port chosen, the list is empty" case, so it checks the translated openFailureReason path. For the menu, I will check only the first entry and the last three, guarded by a minimum of four entries, so the test doesn't depend on entries in between. The popup has to be polled for through activePopupWidget and closed afterwards. The file's opening comment should also be reworded to describe the main window alongside the station.